In ToolWindow, the callback that offerUndo takes and undoLastChange runs after an undo is called just "shown". The name does not say that its job is to bring the view back in line with what is now on disk. Readers and callers should get that from the name alone.

Right now offerUndo stores the callback it is given in m_shown. After runLongWork finishes undoLatest, undoLastChange calls it if it is set, and then shows the undone-latest message. The name "shown" reads like a flag or a past event. It does not say that the callback must refresh the tool's list or state from the file system after the undo has changed things there. That makes it easy for a caller to pass something that only repaints, or to leave it out.

I am renaming the parameter and the member to showWhatIsOnDisk and m_showWhatIsOnDisk. Behaviour stays the same: the callback is still optional, still checked before it is called, and still runs before the message. The member's declaration in the header has to be renamed too. Callers pass the callback by position, so they probably need no edits, but the header and any doc comment still need a look. It is a pure rename, so existing undo tests should pass unchanged.